The exam file reader and writer spells out every JSON member name as a full Latin-1 string view wrapped around a literal. This happens in the order and fill tables, the label table, the room and candidate objects, the settings object and the lists of allowed keys. The repetition makes long calls wrap over several lines and hides the key names that matter. I want this file to use Qt's short Latin-1 string literal form throughout. The saved files, the accepted keys and the error messages must stay exactly as they are. The point is a file that is easier to read and review.

Right now every key in this file is written as QLatin1StringView("…"). That covers the kOrders and kFills tables, the 27-entry names table inside label(), roomObject, the Reader methods size, room, candidates, settings and seating, and examFileBytes and readExamFile. The onlyKnown calls suffer most. Their initializer lists of allowed keys run over two to six wrapped lines, so it is hard to check at a glance that the list matches the keys read just below.

Nothing here is broken. It is a readability problem: the wrapper type name is longer than most of the keys it wraps. Qt provides the _L1 user-defined literal in Qt::Literals::StringLiterals. It produces the same QLatin1StringView, so every overload that takes one (QJsonObject::value, insert, the initializer-list constructor, and the Reader helpers that take a QLatin1StringView key) keeps resolving the same way. I'll add a using-directive for that namespace near the top, after the includes and outside namespace exams, and replace each wrapped literal with "…"_L1.

I considered two alternatives. One is a set of named constants for each key. That would add about thirty names and move the key text away from where it is used, which is the reverse of what I want. The other is QStringLiteral or _s, but that builds QStrings where the existing signatures take QLatin1StringView. Among other things that would change the types in the constexpr pair arrays and in label's table. _L1 keeps everything constexpr and the same type. I'll leave the existing QStringLiteral uses for the Chinese messages alone, because those are not Latin-1 and must stay UTF-16 QStrings.

One edge case needs care: the fallback in label() that wraps an unknown key in curly quotes. Those quote characters are not Latin-1. The current code already puts them inside QLatin1StringView, so the bytes are read as Latin-1 either way. Switching that expression to "“"_L1 keeps the same bytes and the same result, neither better nor worse. The rule I'm holding to is that this rewrite must not alter behaviour, so I'll convert it like the rest and not try to fix it here. It is worth a look later, probably by using a UTF-8 or QStringLiteral form. Beyond that, all the keys are plain ASCII, so Latin-1 and UTF-8 agree and no saved file changes.

After replacing everything, I'll reflow the touched calls to the project's formatter. Several onlyKnown calls then fit on one or two lines, and the whole() calls for sourceRow, scoreColumn and seed wrap differently. That is formatting only. I also need to confirm the Qt version in use provides Qt::Literals::StringLiterals and the _L1 operator. It arrived in Qt 6.4. If the build allows older Qt, this needs a version bump or has to wait. Other files may want the same treatment, but that can be done separately.

A test should pin down byte-identical output. Build an Exam with candidates, extra headers, rooms and seating, and check that examFileBytes produces the same bytes it does now. Do a round trip through readExamFile. Cover the rejections too: an unknown member, a wrong formatVersion, a newer formatVersion, and an invalid seats value. Each should still yield the same Chinese message.